When the renderer is told to write to `/dev/stdout` and its standard output is one end of a Unix socket, it refuses to treat that output as a stream and does not render. Pipes, FIFOs and redirected files already work as destinations. A socket should too, because a parent process that hands the renderer a socketpair as its stdout is a normal way to collect the WAV. The renderer should stream the full WAV into the socket, as it does into a pipe, and report its usual summary on standard error. It must still never remove what stands at its output.

The test that guards the renderer's output places already covers several cases. It covers named pipes opened before and after the renderer's waiting line. It covers standard output that a shell sets up and that leads to a file read afterwards, and standard output closed at startup. It also covers an empty folder and a null device. In every standard-output case, `out` becomes the path given by `place.out` and the renderer is launched through a shell snippet. No case puts a socket behind the renderer's standard output, so the refusal went unnoticed. The fix to the renderer belongs elsewhere. Here I only need a case that fails until it lands.

A shell cannot easily hand a child a socket as stdout, so this case needs another route. I create a `socketpair` with `AF_UNIX` and `SOCK_STREAM` and have the child `dup2` one end onto `STDOUT_FILENO` before it runs. `rendered.start` needs a third parameter for a hook that runs in the child. I still need to check whether it already takes one or whether I add it, with a null default so the other cases are unchanged. A capturing lambda probably does not fit a hook run between fork and exec. So I use a plain function, `standardOutputOnTheSocket`, and a file-scope `standardOutputSocket` that the test sets before starting.

Descriptor handling is where this can go wrong. I open both ends with `SOCK_CLOEXEC` so that neither leaks into the renderer under its own number. `dup2` clears close-on-exec on descriptor 1, so only stdout survives into the renderer. After `start` returns, the parent must close its copy of `sockets[1]`. Otherwise the reading end never sees end-of-file and the reader thread never finishes. The reading end is set `O_NONBLOCK`, matching how the FIFO is opened for reading, so the existing poll loop treats both alike.

To reuse that loop, I split the current `read` lambda. A `readFrom (int fd)` part starts the reader thread on any descriptor. The old `read` keeps opening the path and then hands the descriptor to `readFrom`. The socket case calls `readFrom (sockets[0])` right after launch. The FIFO cases behave exactly as before.

The new entry in the places table marks the render as expected to succeed, with `Reader::socket` and no preparation or shell text. The later checks for standard-output destinations must apply to sockets too. That covers reading `out` from `place.out` and requiring "CPU " on standard error when `place.rendered` holds. The existing stream check then pins the result. The bytes read from the socket must report "RIFF" and "data" sizes of `renderedBytes - 8` and `renderedBytes - 104`, in exactly `renderedBytes` bytes. The `whatIsAt` comparison before and after confirms nothing at the output was removed or replaced. The entry leaves `place.out` unset, so I should confirm its default names standard output the same way the other standard-output cases expect.

One edge remains. The entry has no shell text, so replacing `$F` in an empty string must still give a launch that runs the renderer directly rather than through a shell. I should check how `start` treats an empty command. I also extend the test's leading comment to record that socket standard output now counts as a stream.